Preparing a statement and stepping through its rows report failures through an error variable passed in by reference. Every caller has to thread one shared error variable through guards and ternaries, which is clumsy and easy to get wrong or skip. The mail-registration code also keeps only the text of an error in its outcome, so whoever reads that outcome can no longer tell a serious or locked-archive failure from a file problem. Preparing and reading should give back either a value or an error. The registration outcome should carry the full error, with its code, while the note shown to the user reads as it does today.

Today `Connessione::Prepara` takes an `Errore&`, clears it, and returns a null pointer on failure. For a blocked error it clears the variable again and returns a command marked to be prepared later. `Comando::Successiva` fills an `Errore&` the same way and returns false both at the end of the rows and on failure. In this file that leads to `ChiaviRegistrate` filling a `QSet` out-parameter inside a `while (!errore.presente() && leggi->Successiva(errore))` loop. `Registra` and `DimenticaElenco` use `errore.presente() ? nullptr : connessione.Prepara(..., errore)` ternaries so a preparation is never attempted after an earlier failure. The file still spells the error type `ErroreArchivio`, as does the importer, while the archive code already uses `Errore`.

I'm moving `Prepara` to return a value-or-error of `unique_ptr<Comando>`, and `Successiva` to return a value-or-error of `bool`. Each call site then states its own failure path instead of sharing a variable whose reset rules the caller has to remember. I could keep the out-parameters and only tidy this file, but the ternary guards exist only because of them. Any call site that forgets a guard would have its earlier error cleared by the callee.

In this file, `ChiaviRegistrate` now returns the key set itself, or the first error from creating the table, preparing, executing or reading rows. The read loop keeps going while the step succeeded and returned true. Once it stops, I check whether it stopped on an error and, if so, return that error rather than a partial set. `Registra` copies the keys only on success and keeps the transaction flow it has now. The insert command is prepared only if nothing has failed yet, so `chiave` is never used null on the path that reaches `chiave->Esegui`. `DimenticaElenco` returns early if the connection doesn't open, and runs the delete only when preparation succeeded. It still ignores the delete's own result, as it does now.

The second part is `EsitoRegistrazione::errore`. It moves from `QString` to `Errore`, so its declaration in the header has to change too. Row rejections keep the first row's error whole, not just `testo()`. A fatal failure stores the whole error. The three file failures (opening the list, setting the rejected lines aside, removing the file) get `CodiceErrore::FileProgramma` with the same messages as now. `NotaRegistrazione` tests `presente()` and formats `testo()`, so the note text stays the same. Other readers of `esito.errore` probably still call `isEmpty()` and need a look.

Edge cases: preparation on a closed connection must come back as an error, not a null command. The blocked-error case in `Prepara` must still return a usable deferred command, not an error. An empty key table must give an empty set, not a failure. An error in the middle of reading rows must not be taken for the end of the rows. The other callers of `Prepara` and `Successiva` also have to move to the new shape, including the importer and the archive tests.

Tests should check that `Prepara` on bad SQL reports `CodiceErrore::Istruzione` through the result, and that `Successiva` past the last row gives a successful false. They should also check that a registration which fails to open the list file leaves `esito.errore` present with the file code and the same message text, and that `NotaRegistrazione` produces the same sentence as before for a rejected row.